Plain database reads (command 250) re-resolve their variable operands on every run, which is slow in tight event loops. They should run inline by keeping the cells they read from and write to, with results identical to the general path. This includes re-based codes such as a map event's self variables.

Operands go through RebaseNumberCode and RebaseStringCode. GlobalVariables.VariableCell only gives a cell for codes that need no re-basing. To keep a cell I need a pointer that matches exactly what GetOperandNumber and SetOperandNumber touch after re-basing. So I am adding RebasedVariableCell as the fallback behind VariableOperandCell. Codes below kLiteralEnd are literals and get null. Otherwise I re-base the code and try VariableCell on the absolute code. If that fails, the code belongs to a map event (commonEventId == -1) with startMap >= 0, and it falls between kMapSelfStart and kThisEventSelfStart, I return MapSelfCell(startMap, (absolute % 100000) / 10, absolute % 10). I use the start map rather than the current one because a map event's self-variable accesses all take the map it started on.

Every other code gets null, and the command then takes its general path. That covers string codes and the case where startMap is negative. A kept pointer only stays valid while NumberStorageGeneration is unchanged and the interpreter's commonEventId, mapEventId and startMap are the same. The cache in the database-read file checks exactly that. Tests should confirm three things: the returned cell is the same storage the general read and write paths use, including for a map event's self variables on its start map; literals give null; and a changed generation or a different interpreter makes the cell get looked up again.